The benchmarks time only the bare derivation of each example model. They do not time what the State Equations window actually does after every action: derive, analyse and typeset both forms and the transfer functions. That window now derives off the UI thread for larger models, so we need a per-example measure of its full work. Without it, we cannot size that threshold or catch regressions in the typesetting.

BM_DeriveExample runs the derivation alone over the DenseRange of kExamples, with each model put into causal form by causal(). The window no longer keeps an EquationsView. It holds an EquationsFollower, which derives, analyses and builds HTML snapshots. The new typesetting (html_stacked, polynomial_html for the transfer label) adds cost that the derivation benchmark cannot see. So I add BM_FollowExample beside it, with the same range, label and millisecond unit, so the two read as a pair.

Each iteration builds a fresh EquationsFollower. A reused one would probably report the model as unchanged and skip the work. I pass it an empty notify callback, because there is no event loop to post to. I leave background_elements at its default. That probably keeps the small examples synchronous, but I still need to check whether any example reaches kBackgroundElements; if one does, follow() might return kDeriving and the snapshot read would not wait. The benchmark ends by reading follower.snapshot().equations_html[1], the second form, through DoNotOptimize. The benchmark needs app/equations_follower.h, and the header comment should mention the new measurement.